The web listing labels a container that the opener refuses for something it lacks as "not a LIF image". The command line instead explains the refusal on standard error. Both front ends should report such a file as damaged, so users are not told a broken image is some unrelated kind of file. The summary's used-entry count must also keep working now that the volume no longer stores one.

Today `tamrikList` sets `kDamaged` only when `volume.lifId` equals `tamrik::kLifId`. Every other failed read becomes `kNotLif`. The object `opened` probably already holds a note saying why a container was refused, and the command line prints it. The web side ignores it. So after the existing state choice I take `opened.note()`. If the note is not empty and the state is `kNotLif`, I raise the state to `kDamaged`. I leave every other state as it is. I would rather widen the meaning of `kDamaged`, and update its comment, than add a new state. A new state would grow `kStates` and whatever reads those words on the page. A test should pin that a refused container with a note comes out damaged, and that an ordinary foreign file with no note stays `kNotLif`.

`LifVolume` no longer has `usedCount`. `endOfUsedSpace` now takes the last entry without checking its type code, which suggests `entries` probably now holds only live files. So `kUsed` becomes `entries.size()`, matching `printVolumeSummary`. A test should check that `kUsed` and `kFree` agree with the command-line summary for the same image.